The Browser view is about to stop letting a page change the document on its own: only what the user does should count. The Views tests still follow links by running a script that calls click(), which is the page acting rather than the user, so the link-following and history tests would stop showing the behaviour users get. Those tests should follow a link the way a person does, with a mouse click on the link. A new suite of tests for hostile pages also needs the same per-test reset, document opening and switch to the Browser view, without copying them from this fixture.

Right now the Views fixture does its own setup. SetUp returns PageControl1 to index 0, clears the scripted prompts and their queued answers, and marks the editor unmodified. open writes the page into the shared folder and expects PerformFileOpen to succeed. toBrowser switches to index 1, asserts that activeView is 1 and waits for the engine to finish loading. The new Safety suite needs exactly these three steps, so I am moving them into the engine fixture as resetForm, openDocument and toBrowserView, all working on sharedForm(). I keep the fixture's open and toBrowser as thin wrappers so the test bodies stay the same. toBrowserView still uses ASSERT inside a void function, so on failure it only returns from the helper and the test carries on. That is how toBrowser behaves today, so nothing is lost.

The real need is the link clicks. FollowingALinkToAnotherLocalFileMakesItTheDocument and HistoryLeavesDesignModeAndStopSilencesTheEngine both use runIsolated with document.getElementById('l').click(). Once the controller ignores navigation the page starts by itself, a scripted click looks like the page acting and could be blocked. I could make the controller accept navigation that comes from isolated-world scripts, but that would bend the product to fit the tests. A real mouse click is more honest. clickElement reads the element's bounding rectangle, takes its centre and sends QTest::mouseClick to the view's focusProxy, or to the view if there is none.

Edge cases: if the rectangle script does not return two values, clickElement returns quietly, and the waitUntil that follows fails, so the problem still shows. The coordinates are relative to the viewport, so the link has to be on screen. Both test pages are short, so that holds. Each test should still pin down that the clicked file becomes the document, that the editor text and window title follow it, and that canGoBack is true afterwards.